The preferences page can switch MP3, MP4, AAC, OGG, FLAC and MPC on and off, but the player also reads Opus, WAV, AIFF, WavPack, Monkey's Audio and WMA files, and those have no checkbox. Users cannot turn those six types off. The page should offer a switch for each of them, and the choice should be saved and restored like the others, with existing setups keeping them on.

This header holds the dialog control IDs for the preferences page as TUNORA_PREFS_* macros, each mirrored by an inline constexpr kPrefs* int. Only the six original file types have IDs. The page's FlagBox table binds control IDs to FileTypeSwitches members, so the six newer types (opus, wav, aiff, wavPack, monkeysAudio, asf) have no control to bind to. I'm adding six IDs, 1086 through 1091, after 1085, which the page already uses above TUNORA_PREFS_HOTKEY at 1082, so they don't collide with it. The dialog resource probably defines more IDs in this range, so I still need to check that 1086–1091 are otherwise unused. I'm keeping the macro-plus-constexpr pairing, because the resource script likely needs the macros and C++ code uses the constants. The dialog template also needs the six checkboxes added.

Persistence comes next. The store appends opusEnabled through wmaEnabled after the original six values, so older registries that lack them load as enabled. That raises the stored value count from 16 to 22. Tests should check the write order, the first-run defaults for every TrackClass, and that clicking 1091 (WMA) clears asf while opus stays on.